A race report that has two access stacks, where the earlier one is empty because the tool could not restore it, is never credited with showing a side of the labelled race. This happens in the new history corpus case. Such a report should count when its one surviving stack shows a labelled access. Otherwise we cannot score tools whose bounded history loses the earlier access.

At the moment report_shows_label_side only accepts a report whose access_stacks has exactly one entry. That is drd's shape. A tool with a bounded history behaves differently: when it finds the race it still reports two accesses, but it has lost the earlier stack ("[failed to restore the stack]"), so the parser probably keeps that slot as an empty stack. The size check fails for this report. The later access's stack is present, but it is never compared against the label. The gzip_stream_history variant, which writes a million bytes between the note's write and its read, is there to trigger exactly this case.

I could special-case a size of 2 with one empty entry, but it is simpler to skip empty stacks and require exactly one non-empty stack. That single rule covers drd, the lost-history case, and any similar shape. A report with two real stacks still falls through to the two-sided match. A report whose stacks are all empty returns false. The kind check and the label_memory check stay as they are. The header comment needs updating to match. A test should check three things: a report with one empty stack and one matching stack counts, a report with two non-empty stacks does not, and a report with all stacks empty does not.